Only some settings are saved to and restored from the ini file today. The terminal options, the network address and ports, the serial DTR/RTS/open-at-start flags and the loop pause have to survive a restart. Each part should also name its entries by a meaningful key rather than a bare number like 1087.

In this header, IniKey holds a plain int key, and IniRecord is declared here with an int key and three string fields. Panels like SerialPanel and MultiStrings store values into a std::map<int, std::string> and compare r.key against literals such as 1080, 1081 and 1087. That makes adding more entries error-prone. I want one shared definition of the setting keys and of the record, so I include base/stored.h and type IniKey::key as SettingKey. I also drop the local IniRecord, which presumably moves there with helpers like is() and setting(). The row records 1..kIniRows still use r.key numerically, so IniRecord must keep an int key.

Other parts change too. Terminal and NetworkPanel become StoredPart. NetworkPanel and FileSender take a KeptTexts, so their construction sites need updating. The code that parses records needs a look, because it has to produce the moved type. A test should check that each restored key still maps to the same number it had before, that an unknown key is still rejected, and that a non-numeric key still parses to 0.